The command-line tool can back up the transceiver's configuration, but a user has no way to see what a restore would write before it writes anything. Nor can they pick an earlier snapshot from the history to put back. Both are needed so that a bad change can be undone with confidence.

In ctl_options::parse the options are built from a table of name, help text and an optional value name. Flags such as full, convert and allow-no-end are read with isSet. Numeric options such as count go through whole() with a lower and an upper bound. The new config commands are backup, diff, restore and history. Restore needs a way to only show its planned writes, and history needs a way to name which snapshot to restore.

I'll add a plain flag, dry-run, read with isSet like the others. I'll also add restore N, which takes a value and goes through whole() with bounds 1 to 100000, so 1 means the newest snapshot and 0 or a negative number is rejected. The option stays unset when absent, and the history command probably has to tell "not given" apart from a number. A test should check that restore 0 and non-numeric values are rejected, that restore 1 parses, and that dry-run is off by default. The matching fields in ctl_options still need to be declared, and the command code needs to read them.